The two-dimensional diffusion simulation handles only the microdisc. A band electrode's edges have the same singular current, yet it cannot use the 2-D field today. Users want bands simulated in two dimensions as well, sharing the disc's machinery where possible. The width held in the electrode's size setting should be honoured, and the results should be reported against the band's own area.

Today the header describes a single grid, the disc's oblate-spheroidal one. Its rows run in g up to pi/2, its columns run in eta, and discWeight gives each column's share of the disc's area. The run scales surface transfers on the assumption that the geometry is a disc, and that is the factor 0.5 in dt·factor·discWeight/a. A band needs elliptic-cylinder coordinates with mu from 0 outward and nu from 0 to pi/2. That map is conformal, so Fick's law becomes a^2(sinh^2 mu + sin^2 nu) dc/dt = D times the Laplacian. The edge singularity goes away there too. I want to reuse the same DiscGrid struct and banded solver, not build a parallel type. So I declare BuildBandGrid next to BuildDiscGrid. I also add a surfaceFactor field, default 0.5, that each builder sets: 0.5 for the disc and 1.0 for the band. discWeight then becomes "share of the electrode's area".

A band's current never settles, so its rows cannot end at the disc's infinity. They end at a chosen `end`, past the diffusion layer. Its columns have equal width in nu. The caller has to pick the band when the electrode's diffusion is cylindrical. It takes a as half the stored width, and it probably needs an end floor, such as max(end, 1). The row-growing code can be shared between the two builders. Tests should check that band discWeights sum to 1 and that the last row lands exactly on `end`. Long-time band current should follow the known band result, and disc results should be unchanged.